The ids used across the net simulator's tables, such as location ids, packet slots, epoch slots and node ids, are plain integers today. A number of one kind can therefore land in a field or parameter meant for another without complaint, and change-log records that hold two locations or two packets can be filled in the wrong order. Each kind of id should be its own type, so that such mix-ups fail to compile. The packet-list tests must keep building and keep checking the same behaviour once the ids are distinct types.

The packet-list test fixture treats LocId as an arithmetic type. kLocs is a LocId. The helpers add, link and unlink take a LocId and use it directly to index heads_ and model_. expect_lists loops with a LocId counter, and the random test draws a LocId from rng() % kLocs. Calls such as splice, restore and append_new get bare literals like 1 and 0 where they expect a location. When the location id and the other ids become distinct wrapper types, none of this compiles, because a LocId can no longer be built from an integer implicitly, incremented in a comparison loop against a plain count, or used as a vector index. The same tightening is why the tables code moves to NodeId n{0} with n.n() and wraps raw graph indices as NodeId(...). The change-log records also gain named arguments (Of, After, From, To), so that two fields of one kind cannot be swapped.

I could make LocId usable as an index, for example by giving it a conversion to size_t. That would bring back most of the silent mixing the typing is meant to stop. The fixture's locations are naturally small integers, 0 through kLocs − 1, into its own arrays, so the cleaner approach is to keep them as uint32_t inside the fixture. I wrap them as LocId(loc) only at the boundary where they enter the packet-list API: insert, link_after, tree_matches, splice, restore, append_new, and the comparison against lists_[p].loc. I'll add a comment on kLocs saying that location i is LocId(i), so the mapping is stated once.

The explicit constructions are needed at several call sites: splice needs LocId(1), restore needs LocId(0), and append_new needs LocId(0). The append_new call gets longer with the wrapper, so I'll wrap the line to keep it within the column limit.

There is one more casualty. The failure message in expect_lists streams want[i], a PacketSlot, into the assertion's output. A typed PacketSlot probably has no stream operator, so I'll stream want[i].n() instead. ASSERT_EQ between PacketSlots, and between a PacketSlot and kNone, still needs equality and printing support from the wrapper. I'll check that gtest can print the wrapper, or falls back to bytes, so these assertions still compile. The comparison of lists_.position(list, want[i]) against i is between numbers and is unaffected. The loops that compare PacketSlot values with kNone assume kNone converts to or compares with each typed id. That is how the tables code already uses kNone for a LocId target, so it should hold here too.

Behaviour must not change. The random test with seed 7 and 3000 steps should draw the same sequence, because rng() % kLocs is still integer arithmetic on the same values. model_ and heads_ are indexed the same way, so the expected lists are identical. The tests should keep pinning what they pin now: every list holds its model's records in order, with prev/next links and a matching loc on each record, a tail that matches the last walked record, a sound tree, and position and at agreeing with each other. splice should give the concatenated order for both to_front choices. last_freed should return freed records in reverse order, and append_new should stop at the first id already present, so that 300 are added and the trailing fresh id is not found.

Other tests and callers across the project will need the same treatment at their boundaries, and that still needs a look. Anything that indexes vectors by LocId or NodeId will need .n() or a typed container.